On the build step, the Preview and View buttons do nothing when clicked. Preview should build a preview of the selected pictures and open it in the browser. View should open the already built gallery's index page. Without this, users cannot check their gallery from the program.

Right now connectCommands wires btnBuildAll, the settings page tabs and the save buttons, but btnPreview and btnView on TabBuild have no handlers. I will add two public slots on TfrmMain and leave the page decisions to the core. buildPreview and builtIndexPage return an optional page path and report problems through m_frontend. The window only opens that page through m_dialogs.openExternally. Preview raises m_building while it runs, as btnBuildAllClick does, so status text lands on the build step. I don't disable btnPreview the way btnBuildAll is disabled. The core is what reports the empty cases.

The test should pin those guard paths. With no pictures, Preview gives "Please select pictures before preview." With no DestFolder, View gives "Please fill in Destination Folder field in Settings tab." After setting DestFolder to a folder that holds index.htm, View opens exactly that path. The handlers must be public so the test can call them directly.